The shared CLI loader that reads a document, page file or form sheet now works on a document model rather than a bare document. The thumbnail command still passes a plain document to it and no longer compiles. It needs to load through the model the same way the other commands do.

Right now Thumbnail builds a TDocument and hands it to LoadAnyFile with VariantOfPath(options.In) and DrawingReadOptions(). LoadAnyFile is changing its fourth parameter to TDocumentModel&, so that page files, form sheets and whole documents all load through the model's AppendPageFile, LoadFormSheet and Load. Thumbnail therefore has to own a TDocumentModel, pass that in, and take a const reference to model.Document() once the load succeeds. The rest of the function keeps reading that reference: the empty-pages check, Pages.front(), the drawing.

Render, Bom and Print only ever read whole documents, so they use the static TDocumentModel::LoadInto. Thumbnail also accepts page files and form sheets, so it has to go through LoadAnyFile, as Convert and Info do. I need to include DocumentModel.h. Reading the document only after the error check keeps behaviour unchanged. A test should thumbnail one input of each kind and check that an empty document still gives the no-such-page usage message.